Analysis is too brittle in three ways. When the cache cannot be saved at the end of a run, the whole analysis throws and its finished results are lost. When a subdirectory cannot be listed, the walk quietly stops or skips it, and nobody learns that files were missed. In precise mode, hand-written files that carry `// swiftlint:disable all` or `// sourcery:` are skipped as generated. Results should survive a failed cache save, unlistable directories should be reported as warnings, and precise mode should analyse those hand-written files.

Right now `discoverFiles` returns only a sorted vector of paths. The walker behind it uses `recursive_directory_iterator` with `skip_permission_denied` and breaks out of the loop on the first increment error, so a bad subtree silently drops it and possibly everything after it. `analyze` is documented to throw `filesystem_error` when the cache cannot be saved. `looksGeneratedOrBinary` treats all seven markers, including `// swiftlint:disable all` and `// sourcery:`, as proof that a file is generated, whatever the mode.

The walker is moving to listing one directory at a time and collecting the directories it could not list, so `discoverFiles` should return that listing (files plus unlisted directories) rather than hide it. Callers of `discoverFiles` that expect a vector will need a look. `analyze` should turn the unlisted directories and a failed `cache.save()` into warnings. The cache only speeds up the next run, so losing it must not cost the results of this one. Opening or clearing the cache still throws, because that happens before any work is done. Unreadable or missing roots still raise `FileWalkerError`. For the markers, I add an `AnalysisMode` parameter with a default so that existing callers and tests keep today's behaviour. Only precise mode drops the two markers that hand-written files also carry.

Tests should check several things:
- A file whose header is `// swiftlint:disable all` is skipped in default mode and analysed in precise mode.
- `// DO NOT EDIT` is still skipped in both modes.
- A cache save that fails produces a warning and leaves the findings intact.
- An unreadable subdirectory is reported while its siblings are still walked.